Both console programs, EQSOLV and PUREFN, are gaining refusals for values that no run can mean. Examples are an absurd temperature or pressure, a huge real in a run file, a zero molar mass or a reversed heat-capacity range in the project bank. Each refusal needs a test, but the shared test helpers cannot yet produce the inputs. They cannot build a PUREFN run file, a bank that PUREFN will accept, or a bank or run file that differs from a good one in exactly one value. The helpers should make such single-value edits straightforward for table-driven tests of both programs.

The helper header can already build the ammonia system as a RunFile through `ammonia(T, P)`, turn its components into bank bytes through `bank(comps)`, and give the expected extent through `ammoniaXi`. It has nothing for PUREFN's input file, and the bank it builds carries no ideal-gas cp, which PUREFN needs at REC 62. There is also no way to reach into one bank record and change one REC value. The refusal tests work by swapping one record text or one REC float. They need a known-good baseline run for each program and addresses for everything they change.

For EQSOLV I start from `ammonia(700.0, 10000.0)` and set 0.123 kmol of ammonia at the start. That value is written only once in the run files, so a test can put another text in its place. For the bank I write the cp of 30 at REC 62 for components 1 to 3. The address comes from one formula, k*776 + 212 + 4*(rec-1), with the head as record 1. I still need to check that this matches how `bank()` lays out each record and its REC array, and that the host's float byte order is the one the bank reader expects. A general `withRec(bank, k, rec, v)` copies a float with memcpy, which needs `<cstring>`. With it a test can plant an overflow, a zero molar mass, or reversed limits such as 67 and 68. Editing bytes is simpler than adding a parameter to `bank()` for every field.

For PUREFN I write the plain-layout file record by record. The records are the layout flag "0", then N, the reference state, three phase codes, the Ulich option, T(cp), phase mode, gas model, three vapour pressures, their three codes, the heat-of-vaporisation flag, three liquid volumes, the reaction count, the stoichiometric rows, T, p and a blank project field. Every record ends in CR LF. With one reaction row, RNY(2,1) falls on record 23, T on 25 and p on 26, which are the numbers the new test relies on. I keep an optional raw pressure text, so p can be given as any text when the file is built, and a gas-model code `igas`, defaulting to 0.

The tests must pin down a few things. The record numbers in their comments must match these builders. The unmodified run and bank must pass without refusal in both programs, or every refusal row proves nothing. Each replaced value must give its status and exactly one stderr line that names the record.